Importing an Anki package has two problems. First, the collection inside a newer package is zstd-unpacked against a fixed ceiling of several gigabytes. The package's own unpack limits (maximum size, maximum ratio and floor) apply to media entries but not to the collection. A small package can therefore expand far beyond what we allow anywhere else. The collection should obey the same limits as media. Second, notes whose cards currently sit in a filtered deck are assigned to that temporary deck instead of the deck they really belong to. They should land in their home deck.

Right now `readMedia` works out its own ceiling inline. It takes the smaller of `limits_.maxUnpacked` and the larger of `limits_.ratioFloor` and `maxRatio` times the packed size, and passes that to `ZstdDecompress`. `ReadAnkiPackage` reads the chosen collection entry and, when it is the newer zstd format, calls `ZstdDecompress` with `std::uint64_t(4) << 30`, a hard-coded 4 GiB. That constant has nothing to do with the package's limits, so a tiny collection entry can balloon to gigabytes.

I could copy the inline expression into `ReadAnkiPackage`, but `limits_` is private to `PackageFile`, and duplicating the formula invites drift. Instead I'll lift it into a public const member, `unpackLimit(std::size_t packed)`, declared in the header beside `readMedia`. `readMedia` and the collection path both call it. The formula stays exactly as it is: the ratio product is computed in double and truncated to uint64, clamped below by `ratioFloor` and above by `maxUnpacked`. Small collections still get at least the floor, and nothing can exceed `maxUnpacked`. Whether the package limits are generous enough for real large collections probably needs a look. If they're tighter than 4 GiB, some legitimate decks may now fail with "its collection cannot be unpacked".

The deck lookup currently selects `nid, did` from cards and keeps the first row per note, ordered by nid, ord, id. A card in a filtered deck has `did` pointing at the filtered deck, and its original deck is kept in `odid`, which is nonzero in that case. I'll select `case when odid != 0 then odid else did end`, with a comment saying why. The ordering and the `try_emplace` first-wins behaviour stay the same, so only the deck value changes.

Tests should cover a few things. A newer package whose collection unpacks past `maxUnpacked`, or past the ratio bound above the floor, should be rejected. One within limits should still import. A media entry should still unpack to the same limit as before. A note whose first card sits in a filtered deck with nonzero `odid` should map to the `odid` deck, and a card with `odid` zero should keep its `did`.